Running a T-diagram relies on its own private script-process helper, which the command, the tests and the output view each drive through hand-written pump and timeout loops. Running should go through the project's common child-process runner, so timeouts, output merging and exit status behave the same everywhere.

Right now StartRun writes the script beside the diagram and then starts "sh SCRIPT" through a ScriptProcess it was given. Every caller then loops on Pump and reads ExitStatus. The tdiagram run command does its own deadline arithmetic with steady_clock and a 200 ms wait. One test caps its loop at 100 iterations, while the slow diagram test loops on Pump(-1) without a cap. Keeping this second process abstraction in place of the shared one in common/child_process.h duplicates code. It also leaves timeout handling spread across callers. I'll split the work: PrepareRun only writes the script and fills a ProcessRequest with argv, folder, merged output and an empty stdin_file. Running and timing out are left to SystemProcessRunner. The missing-file case still returns kSaveFirstMessage before anything is written. Keeping script writing apart from process launching also lets callers set timeout_ms themselves.

The shared runner hands back ProcessLine values instead of plain strings. Carriage returns in that text would show up in output, so OutputText strips '\r'. The run command has to move from -1 to 0 as its default timeout_ms, probably meaning no limit in the runner, though I should confirm that. It reports a failed start with result.error and a timeout with result.timed_out. The tests switch to PrepareRun with a fixed timeout. They should check that the saved-first message still appears and that exit codes and output lines come through.